Multi-session discs whose writer records each session's volume space as the session's own size, not the end of the whole volume, lose every session after the first. Only the first session is found, so files added later never show up. Both conventions should be handled so that later sessions are found reliably.

Today findNextSession starts scanning for the next session at current.volumeSpace, treating it as the absolute end of the volume. When a writer stores only the session's own size, that value is usually at or below current.start, so the early `from <= current.start` check bails out and no later session is found. I'll treat a volumeSpace greater than current.start as absolute and otherwise add it to start. The existing guards on `from` still reject a zero size and a scan past the end of the source.

The candidate check has the same assumption built in. It requires candidate.volumeSpace > start, which a session-relative size can fail. I'll drop that requirement and keep only the root-inside-the-session test, rootBlock >= start, plus rootBlock < blocks so the root must lie within the source. The comment changes with it. Tests should cover a disc written each way, a zero volumeSpace, and a candidate whose root points beyond the source.